The shell-launch class doesn't build. Its public accessors lngLastInstance() and lngProcessHandle() share their names with the private fields that hold the values, and C++ does not allow a member function and a data member of the same name. The class needs to compile again, with callers still using those accessor names and launch behaviour unchanged.

Today clsShellExecute stores the last instance result and the owned process in fields named lngLastInstance and lngProcessHandle, and it declares public accessors with exactly those names. Because a class cannot declare a member function and a data member with the same name, the header is ill-formed. Every use in the implementation is also ambiguous: Forget zeroing and resetting, Extended storing the ExecuteEx result and passing the instance to ShellLaunchResult, and StillExecuting checking the instance and the handle before reading ExitCode against kStillActive. I could rename the accessors instead, but they are the public surface and outside code probably calls them by name. So I keep the accessor names and give the private fields a trailing underscore.

The logic stays the same. Forget still clears both fields. StillExecuting still returns false when the instance is 0 or no process is held. The accessor still hands out a non-owning pointer via get(). I need to search the rest of this source file for other uses of the old field names and update them too.

A test should confirm that the class compiles, and that after Extended the accessors report the stored instance and process. It should also check that they report 0 and null after Forget. Finally, StillExecuting should be false when nothing was launched.